The trivia answer payout is worked out inline in the Qt-bound trivia class. That covers the credited winnings, the shown amount, collecting or clearing a symbol, and whether the bonus completes. None of it can be unit-tested without the UI. The settlement rules should be testable on their own and behave exactly as they do now.

Today AnswerClicked computes the shown amount as winMultiplier times lastWager. On a wrong answer in Hard mode it clears collected[winClass]. PayRightAnswer credits winMultiplier times spinWager, sets collected[winClass] to 1, and scans symbols 1 to 6. When all are collected it calls spin's PayBonusIfComplete, which re-checks completion itself. The rules are spread across the UI class and the spin class. I'll have the UI ask a core SettleAnswer function what a right or wrong answer pays, given the win, the collected array, the pool and the difficulty. Trivia then only applies the result, and Spin gets a plain PayBonus(amount).

Note that the credited winnings use spinWager while the shown amount uses lastWager. The core must keep both. SettleWithoutQuestion pays as a right answer through the same path. The header can then forward-declare the result types and drop its Qt, cstdint, filesystem and vector includes. Tests should pin down the two amounts, a wrong answer in Hard versus Easy, a bonus only on the sixth symbol, and whether "no symbol" is encoded as 0.